In the property dialog, the font style row (BOLD, ITALIC, UNDER, STRIKE) and the hotkey row (Ctrl, Alt, Shift) lay out their toggle buttons at fixed widths of 47 and 25 pixels. Depending on font and style, captions such as "Shift", or "ITALIC" drawn in italic and "BOLD" drawn in bold, don't fit and get clipped. Each button should stay at least its current width but grow where its caption needs more room. The rest of the row, including the hotkey action list, should move along after it. The file-name field's browse dialog should also be prepared the same way as the program's other file dialogs.

Today ToggleButton takes a fixed QRect. The callers hard-code positions: the style buttons start at 4 and step by w + 1 with w = 47. The hotkey modifiers sit at 65, 91 and 117, each 25 wide, and ActionList is at 143. Nothing checks whether the caption fits. The style row makes this worse, because its fonts are set to bold, italic, underline and strike-out only after the geometry is fixed. Bold and italic text is often wider than the plain text the width was picked for, so a caption can end up clipped inside its frame.

The fix is to compute the width a caption needs from the button's own font and text. I'll take QFontMetrics::size with Qt::TextShowMnemonic so an ampersand isn't counted as a glyph. To that I add the style's PM_DefaultFrameWidth on both sides plus a spare pixel each side. ToggleButton should then take a running x by reference and a minimum width. It places the button at y 2, height 20, with width equal to the larger of the minimum and the caption width, and advances x to two pixels past the button's right edge. Chaining through x removes the hard-coded offsets, so a wide button pushes its neighbours over instead of overlapping them. I'd rather do this than just raise the constants, because any fixed number still depends on the font in use.

For the style row there's an ordering catch. The caption width has to be measured after the styled font is set, but ToggleButton measures while the font is still plain. So I'll wrap creation in a small lambda that takes a QFont setter member pointer. It creates the button, applies the style, resizes to the larger of w and the new caption width, and then resets x from the resized geometry. ToggleButton has already advanced x past the plain-font width, so recomputing x is required, not just tidy. The lambda also removes the four copies of the get-font, set-flag, set-font sequence.

In the hotkey row, x starts at KeyList->geometry().right() + 2. With KeyList at QRect(4, 2, 60, 20) that is 65, the same as before. ActionList then goes at whatever x the modifiers leave. When every caption fits in 25 pixels the old layout is kept exactly: right() + 2 leaves the same one-pixel gap as before, so Alt stays at 91. Separately, TFileEdit::Browse should call FileDialogs::Prepare on its dialog right after constructing it, as the front panel's settings dialog does, so every file dialog gets the same localisation setup.

Edge cases. Minimum widths must still hold, so short captions like "Alt" stay 25 wide. Mnemonic handling matters if a translated caption ever carries an ampersand. The frame metric depends on the style, which is why I ask the style rather than assume a number.

The existing tests pin exact coordinates such as 52 and 148 for the style buttons and 91, 117 and 143 for the hotkey row. Those will break where a caption needs more room, and should be rewritten rather than updated to new numbers. A test should check that each button starts two pixels after the previous right edge, beginning at 4 or 65, has height 20, is at least the minimum width, and shows its caption uncut. ActionList should sit just after ShiftBtn. The font flags on the style buttons should still be asserted.